The map figures show the grid as bare coloured cells with a title and key. There are no axes, so a reader cannot tell which node or which place in the model a cell stands for. I want tick marks and labels under and beside the map. By default they should give node numbers. When the user passes `--origin X0,Y0,Z0` and `--spacing DX,DY,DZ` to the map command, they should give real coordinates. Ticks should fall on round values, with labels that never collide. Bad origin or spacing input should be refused with a clear usage message.

Today `figure_layout(width, height)` works out the map's place only from the node counts. The cell is `kMapRoom` divided by the larger side, with a floor of one, and the map's left edge sits at `kMargin`. `render_figure` takes the slice, style, codes and title and nothing about geometry. The figure has no idea where a node lies in space, and it leaves no room for labels. Any axis must know both the node count and how nodes map to coordinates, so both functions need to take the slice and a per-axis description: nodes, plus an optional origin and spacing. The layout then follows from the label widths.

I put the tick choice in its own function, `axis_ticks(low, high, pixels, target, room)`. It takes a value range, the pixel length, a target spacing of about 80 pixels, and a callback giving the pixels a label needs. I keep it apart from `render_figure` because pinning its behaviour through pixels would be hopeless. The callback lets the X axis measure text width, while the Y axis only needs the label height, since Y labels stack vertically. The figure code supplies those rooms with 16 pixels of padding. The alternative is a fixed tick count. That is simpler, but wide labels such as seven-digit coordinates would overlap. With a room check, a longer step gets chosen instead.

The axis range runs from the outer edge of the first node to the outer edge of the last, that is from node 0.5 to nodes + 0.5, so ticks land where the coordinates really are. With node numbers on 60 nodes over 600 pixels I expect a step of 10, labelled 10 through 60. A 0 to 600 range should step by 100, from 0 to 600 inclusive. A range of -0.05 to 0.95 needs care on two counts. Formatting must share one precision across a step of 0.2, and zero must print as "0.0", never "-0.0". For 1e6 to 1e6+100 over 400 pixels, the wide labels should push the step to 50. A degenerate range where low equals high should give step 0 and no labels, not a division blow-up.

For placement I map a tick value back to a fractional node and subtract 0.5, so a tick sits at its exact pixel. Over four nodes at 150 pixels each, the defaults fall at the cell centres: 75, 225, 375 and 525. With origin 5 and spacing 10, the ticks at 0, 10, …, 40 fall on the cell edges at 0, 150, …, 600. The test can find these by scanning for black pixels just under the map. The left margin must grow to fit the widest Y label plus the tick. It must also keep the first X label from running off the left edge, and I track how far the last label overhangs the right.

Other callers change with this. The existing render tests and the GUI test move to the new signatures. The map command gains `--origin` and `--spacing`. The statistics stay the same when geometry is given, and malformed input exits with status 2. The message comes first and the usage text after it, so the test compares only the message as a prefix. I check the origin for three finite numbers and the spacing for three positive ones, echoing the text the user typed.

The tests should pin the step and labels of each case above, the tick pixel positions for both axis kinds, and the two CLI usage messages. They should also check that a run with valid geometry still writes the picture and the same statistics.